Scripts that grow a string or an array a little at a time with SetLength, for example extending an array by one element per loop pass, run in quadratic time. Each call copies the whole value before resizing it. We want SetLength to grow or cut the variable's value in place, so that such loops stay linear and large buffers remain practical.

Today SetLength copies the value in both branches. On an array it copies `a[0].items()` into a local vector, resizes it and wraps it in a new Variant. On a string it takes `text_of(a[0])`, pads or cuts it, and assigns it back. So every call costs the full size of the value. The caller already lends the variable's value through `a[0]`. With `Variant::mutable_items()`, which unshares the vector only when another value holds it, and `mutable_str()`, I can resize in place. The vector and the string then grow by doubling.

A non-string, non-array argument still has to be converted first. I assign `Variant(text_of(a[0]))` and then take the mutable reference, because `mutable_str()` only works on a String. The limit checks stay in front of any change, so an oversize request throws before the value is touched. A test should check that SetLength on an array leaves any copy taken beforehand unchanged, and that cutting and padding by UTF-8 characters behaves as before.